The link file code repeats two patterns that also appear in other keyword-file readers and writers. Its writer runs a ladder of "if the last line succeeded, write the next" checks. Its values reader fills a scratch matrix with NaNs, reads into it, scans for leftover NaNs and only then swaps the result into place. These copies can drift apart and make each file harder to read. I want these shared patterns to live once in the keyword I/O layer. Link files must behave exactly as before: the same lines written, the first failing code returned, and the same error text for a missing or bad value.

Today `write_link_lines` writes five lines: the version, NNODES:, NVARS:, variables: and values:. It threads an `int code` through and guards each write with `if (code == 0)`, so the first failure stops later writes and gets returned. The results writer has the same ladder, and the problem writer has its own `KprbWriter` struct with `put_*` helpers that do the same thing. That is three copies of one idea. I'll move to a shared `KFL_KwLines` holding the file and the running code. It starts from the truncating 'w' write of the version line, and a generic `kfl_kw_lines_put` appends with 'a' only while the code is still zero. The link writer becomes one put per line and returns `w.code`.

`read_values` first checks that the file has enough values available. It then builds a scratch `KGL_Matrix`, sets every element to quiet NaN, and calls `kfl_kw_read_double_matrix` with skip 0. After that it scans for any NaN left over. The first one becomes a format fault naming its 1-based column and row, computed from `k % columns` and `k / columns`. Only a fully read matrix is swapped into `values`. The trick depends on no number in the file parsing to NaN, and it is generic, not link-specific. So I'm moving it into the keyword reader as `kfl_kw_read_double_matrix_complete`. That function reports the flat index of the first missing entry through a `long long` out-parameter, or -1 when none is missing. It returns the read code unchanged, and it swaps into the caller's matrix only when everything is present.

I keep the fault message in the link file rather than in the helper. The text is link-specific and matches what users see today. The helper just hands back the index. A read error still wins over the missing-entry check. When an entry is missing, the helper returns KFL_ERROR_NONE with `missing` set, so `read_values` must test `k >= 0` itself. The caller's `values` must stay untouched on any failure, which the helper's scratch-and-swap keeps. After this, `<cmath>` and `<limits>` are no longer needed in the link file. `<utility>` stays, because other code in the file may use it; I'll check before touching it. The keyword reader needs `<cmath>`, `<limits>` and `<utility>` added.

The same lines-writer replaces the ladder in the results writer and the struct in the problem writer. Their early return when results are not computed becomes `return w.code`. `kfl_kw_lines_put` needs to be a template so it can forward ints, doubles, strings, vectors and matrices to the matching `kfl_kw_write_*` function. Its declaration and `KFL_KwLines` belong in the keyword I/O header.

Tests should write a link and read it back unchanged. They should check that a file with one bad or short entry in values: gives KFL_ERROR_FILE_FORMAT with the same "value C of row R" text, and that `values` is left as it was. A failed write should return the first error code and write no later lines.